When two runs use the same temporary folder, extraction truncates and rewrites payload files in place. A second run can then corrupt a package that the first run still has open or mapped, or is about to reopen by path. A failed write also destroys the old file. Extraction should replace files whole and atomically, so other runs keep intact copies.

Today the extractor opens each target through the folder's `openForWriting` with `WriteMode::Truncate`. That empties the existing file at the moment a concurrent run may be reading it, and a write that fails halfway leaves a broken file. The fix I want is to write to a uniquely named hidden sibling, `.name.new-<random hex>`, opened with `WriteMode::New`, and rename it over the real name once it is complete. The rename has to go through the folder's open descriptor rather than a path, so it stays on the same directory `openForWriting` uses. For that the `Folder` class needs `rename` and `remove`, built on `renameat` and `unlinkat` against `m_fd`.

Both methods must refuse names that are empty, ".", "..", or that contain a slash. `rename` reports its errors with the native path of the destination, or with the path of a name it refuses. `remove` is only cleanup and just returns whether it worked. The package cache has the same problem and should also copy in beside the target and then replace it.

A test should run two starts at once, with one of them stopped while installing, and check that neither fails and that every package stays intact.